The URL extractor now walks pages with a reusable scanner object instead of the standalone findLink and findImage lookups. The text fuzz target still checks only the standalone lookups, so a scanner that drifts from them on hostile page text would go unnoticed. The fuzzer should catch any difference between the two.

Today the fuzz target feeds arbitrary text through htmlToText and toParagraphs. It then steps through the text with findLink and findImage, each loop capped at 64 steps and stopped when the position fails to advance. The extractor now uses HtmlScanner for both links and images, and it builds a second scanner over a link's inner text. The fuzzer should therefore hold the scanner to the same answers as the one-at-a-time lookups. I build one HtmlScanner over the whole text before both loops and reuse it for both, since the extractor also shares one scanner between the link pass and the image pass. At each step I call the scanner with the same `from` as the lookup and trap on any mismatch.

The returned position must match, and so must the first output string. The second string is only compared when a match was found. After a miss the lookup's second argument probably is not defined, so comparing it there could raise false alarms. The existing guards stay unchanged.